When a company is restored, tables that an older server wrote get repaired from their definition alone, and that repair can quietly drop rows the table's own index file counted. The restore then reports success with data missing. Rows must not be lost without notice: a repair that ends with fewer rows than it started with should count as a failure. It should also be possible to repair a table using its own index file, which keeps those rows.

Today ReparaTabla always sends "Repair table … use_frm", so the index file is rebuilt from the definition. LeeReparacion treats any warning as bad except one that starts with "Number of rows changed from 0 to ", and a use_frm repair always starts from 0. That means a shrinking count can never be seen. A plain repair starts from the count the index file holds, though. If it reports a lower Y than X, rows were lost, and the old prefix check would either pass it as fine or report only a generic warning. I am parsing that message with an anchored regular expression that captures X and Y into filasAntes and filasDespues. Y below X sets perdioFilas and marks the result bad. Y equal to or above X counts as fine, the same way 0 to N was before. Other warnings still count as bad.

I am giving ReparaTabla a desdeDefinicion parameter that defaults to true in the header, so existing callers keep use_frm. The restore side can then try the plain repair first, and it probably needs a way to read the index header to judge whether its count can be trusted. The tests should cover a table where use_frm turns two rows into one and the plain repair keeps both. They should also cover a table that no repair leaves whole, which has to fail and report the server's words.